Movies written by the recorder and the section writer always come out with square pixels, whatever the source had. A 16:9 DV movie stored as 720×480 therefore plays back squeezed. The written movie should keep the source's pixel shape, so that players show it in the same proportions as the original.

Today MovieWriterOptions carries the picture's width, height, frame rate, codec and quality settings, and nothing about pixel shape. So the writer has no way to set the encoder's sample aspect ratio, and every output is effectively 1:1. I want a pixel shape in the options as a width:height fraction, sarNum over sarDen. It defaults to 1:1 so that callers which don't care keep today's behaviour. I'm using the fraction that MovieInfo uses rather than a display aspect ratio, because the stored size and the displayed size can differ, and SAR is what FFmpeg's codec context takes. The writer should apply it only when both parts are positive, so a zero or garbage value falls back to the codec default.

Callers have to fill it in. The recorder should copy it from the source's info, and the section writer probably should too; that still needs a check. A test should write a movie with a non-square SAR such as 32:27 and probe it back. The reported pixel aspect should match. The default case should come back as 1:1.